The minus and plus threshold buttons in the template-matching controls are icon-only. Screen readers announce them as "minus" and "plus", which tells the user nothing about what the buttons do. These buttons should instead be announced with their descriptive help text. The Match button should keep its visible title as its accessible name. Tests must still be able to find every button by a stable name.

Right now `thresholdButton` takes a separate `name` and `help`. It sets the accessible name from `name` and the tooltip from `help`. For the minus and plus buttons, that makes the accessible names the bare words "minus" and "plus". For the Match button it is `matchTitle`. An icon-only button has no visible text, so its accessible name should describe the action, and here that is the help text. I'll drop the `name` parameter and use `help` as the accessible name, with a comment stating that rule.

The Match button shows visible text, so its accessible name should still match `matchTitle`. I'll set that explicitly after the helper call. The words "minus" and "plus" still work as stable identifiers, so I'll move them to `setObjectName`. A single string then serves as both tooltip and accessible name for those two buttons, which also keeps the two from drifting apart. The test scene's `button()` lookup compares only `accessibleName()`, so it has to match `objectName()` as well, or lookups by "minus" and "plus" break. Any other code that looks these buttons up by accessible name probably needs checking too. A test should confirm that the minus and plus buttons have their help text as both accessible name and tooltip, that Match keeps `matchTitle`, and that lookup by "minus" and "plus" still finds the buttons.